The MQTT client cannot learn when the broker acknowledges a publish or a subscription, and its TLS setup cannot hand the mosquitto library a TLS context prepared by our own code. The runtime-loaded mosquitto functions need to cover these so the client can track delivery and control TLS.

The set of mosquitto functions that MosquittoLibrary resolves is driven by one list macro. Each F(name) becomes a member pointer typed as decltype(&::mosquitto_name) and starting as nullptr. The loader probably looks each one up by symbol name from the same list. Today that list stops at strerror and reason_string. MqttClient now wants to register onPublish and onSubscribe, and to pass a context from newTlsContext into the handle, which probably goes through mosquitto_void_option. So I add void_option, publish_v5_callback_set and subscribe_v5_callback_set to the list. I don't add separate hand-written members, because the macro keeps declaration and lookup in step.

I still need to check how the loader handles a missing symbol. If a library build lacks one of these three, does the whole library become unavailable, with unavailable_ set, or is only that one pointer left null? MqttClient calls the new callback setters without guarding against null. A test should show that all three pointers resolve against the installed library, and that a client built with TLS on still reaches setUp without errors.